Clipped text is slow and heavy in PDF output. Every text call that carries a clip rectangle (ExtTextOut with ETO_CLIPPED and similar) writes its own clip path into the PDF, even when the glyphs sit well inside that rectangle. In a printed table, where nearly every cell's text is clipped to its cell, this makes the files larger and slower to produce and to open than a plain cairo program drawing the same page. The clip should go out only when it actually removes something, and the rendered result must not change.

Today `RenderText` resolves the font and, if `op.clipped` is set, immediately adds the clip rectangle to the cairo context with `cairo_rectangle` and `cairo_clip`. It does this before any layout is done, so it cannot know where the ink will fall. On a PDF surface, each of those clips becomes a clip path in the page content. Further down, the function rebuilds a per-face glyph vector for each of the `FaceCount` faces and shows it, skipping faces that are empty or have no scaled font.

I want to decide whether to clip only after I know the glyphs. So I will build every face's glyph run once, up front, after `LayoutRun` and after the `dx` adjustment and origin `o` have been worked out. I keep them in a thread-local array of vectors, so the buffers are reused just as the old single `run` was. Faces with no scaled font are left empty. The drawing loop then only has to skip empty runs and show the stored ones. I keep the clip in the same place relative to `cairo_save` as it has now. It only moves after the layout, and it is applied only when needed.

A small helper in the anonymous namespace makes the decision. For each non-empty face it asks cairo for the ink extents with `cairo_scaled_font_glyph_extents`. If the scaled font's status is not success, the helper gives up and the clip stays. Faces whose ink has zero width or height are skipped. The extents are relative to the glyph origin, so I offset them by `o`. I also pad them by one pixel on each side to allow for antialiasing, then require the box to lie inside `op.clip`. Comparing against `op.clip` directly, instead of first rounding to pixels, keeps the test conservative.

Some cases draw more than glyphs, and for these the helper always keeps the clip. The first is an opaque background fill drawn from the text extents, which happens when `bkMode` is OPAQUE without `ETO_OPAQUE`. That fill's box can exceed the ink. The others are underline and strikeout, whose rectangles span the run's `width`, and a prefix-character underline (`prefixChar >= 0`). Rotated text (`lfEscapement != 0`) is also excluded, because the extents I compute are in the unrotated frame. Skipping it is simpler than transforming the box. Anything uncertain falls back to clipping, so correctness never depends on the helper being clever.

I considered testing the surface type and only skipping on vector surfaces, as the new wide-line stroke batching elsewhere does. Here that is not needed. If the padded ink lies inside the clip, the clip removes nothing on an image surface either, so the pixels are the same and I avoid a small cost there too. The clip rectangle stays integer-aligned as before. The benchmark's reference side is changing at the same time, and the comparison becomes fairer once the grid's cell texts stop each carrying a clip.

A test should check three things. Text well inside its clip rectangle produces a PDF page with no clip path for it. Text that overflows the rectangle, or whose ink comes within a pixel of the edge, is still clipped. Underlined, opaque-background, prefixed and rotated text are still clipped. On an image surface, the output of clipped text should match the old rendering pixel for pixel. It is also worth covering a string that falls back across several faces, plus one made only of glyphs with no ink, such as spaces.